The test sources are out of step with the project's formatting rules. Include lists are not in alphabetical order: a "windows/…" header sits among the "bindings/…" ones, and "run/…" headers come before or after "settings/…" ones in the wrong places. A long string-list initializer is also laid out by hand. We want the tests to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In this startup test the project includes are partly sorted. "windows/korvane_program.h" comes right after "bindings/flac.h", and "run/pipeline_components.h" and "settings/unit2.h" come before the vorbis bindings. The formatter sorts each include block by path, so the bindings headers belong together first, then run, then settings, then windows. In the other test file "run/pipeline_components.h" comes after two settings headers, so it moves up to follow "app_test_support.h". Reordering is safe only if each header pulls in what it needs. That seems likely, but the build has to confirm it. Other test files probably need the same pass, and that still needs a check.

The expected tab captions in TheWindowsOpenWithTheStoredDefaults are written one per line. I am letting the formatter pack them into aligned rows rather than keeping the vertical layout with a trailing comma, so the file matches what the tool produces by itself. The eight strings, their order, and the odd spacing in " Online  Advertissement " must not change, or the tabText comparison breaks. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter on these files should then leave them unchanged.